The bitrate slider in the inspector is hard to use where it matters most. It moves in even half-megabit steps across the whole span up to 150 Mbps. So the low bitrates people usually pick are squeezed into a short stretch at the left end: a small drag jumps several megabits. Meanwhile most of the track covers high values that are rarely wanted.

The slider should give fine control at low bitrates and coarser control at high ones. It should still reach the full range, and it should keep agreeing with the number field and the stored job setting.

Today the slider's range is the bitrate itself, in half megabits: kSliderMin and kSliderMax times kSliderSteps, from 1.0 to 150.0 Mbps. The valueChanged handler divides by kSliderSteps to get Mbps, and refreshJob multiplies body.bitrateMbps back with std::lround. The mapping is linear, and that is the cause. Each pixel of travel is worth the same number of megabits anywhere on the track. The page step of ten megabits is a large jump at the bottom and a small one at the top.

I want the slider to work in abstract positions, 0 to some count. The mapping between a position and Mbps should live in one small shared piece, BitrateScale, with mbpsAt for the handler and positionOf for refreshJob. That piece can space the values unevenly, and it can be tested on its own, away from the widget. I could just change the constants here. But the arithmetic would stay spread across the setter and the refresh, and the two directions could drift apart. The page step becomes a fixed share of the track, a twentieth, rather than a fixed number of megabits. The three local slider constants go away.

Edge cases need care. The field and the model accept values outside the slider's span, so positionOf has to clamp rather than return a position QSlider would silently clip. The two directions must also round-trip cleanly. A position turned into Mbps and back should give the same position, so the slider does not creep when a job is refreshed. The QSignalBlocker still keeps the refresh from writing back. Tests should pin the ends to the minimum and maximum, check that mbpsAt rises monotonically, check the round trip for every position, and check that out-of-range rates clamp. The existing inspector test probably needs its expected slider values updated.